Several GUI test classes each repeat the same main-window setup and teardown. Each one opens the windows, routes shown messages into a list, waits for exposure, and resets everything afterwards. They also carry their own copies of a small helper that records URLs the desktop is asked to open. This duplication is tedious to keep in sync. The tests should share one setup and one URL recorder so they behave identically.

Today MainWindowTest, SketchDialogsTest and ViewCommandsTest each hold their own m_main and m_messages and define doc(). Their init() clears the messages, installs a message sink that appends to m_messages, calls createWindows(), shows the window and QVERIFYs qWaitForWindowExposed. Their cleanup() resets m_main and clears the sink. ViewCommandsTest differs only in setting the default QLocale to C before creating the windows. MainWindowTest and DesktopServicesTest also each declare an identical Q_OBJECT UrlCatcher with a urls list and an open slot. I'll move the window lifecycle into a fixture that the test classes inherit protectedly alongside QObject. It owns m_main and m_messages, provides doc(), and exposes openWindows() and closeWindows(). UrlCatcher goes into a shared header in the test namespace and is pulled in with a using-declaration. A protected base keeps the member names the tests already use, so their bodies don't change.

The fixture can't be a QObject itself, since the test class already derives from QObject. Also, a QVERIFY inside a helper only returns from that helper, so a failed exposure wait won't abort init() by itself. This probably still needs handling, for example by checking QTest::currentTestFailed() afterwards. ViewCommandsTest must keep setting its locale before openWindows(). The shared UrlCatcher header needs moc coverage in the test build, and the build files still need a look. The existing tests serve as the check that the behaviour stays the same.